The SEG-Y reader's state is scattered across many loose public fields. Open's decisions (byte order, data start and end, extra headers, the reason for a failure) and the pre-scan's statistics (peak, percentiles, unusable samples, odd headers, partial trace) sit side by side with no grouping. Callers and tests cannot take either set as one value, compare it, or tell whether it survived later reads. What is wanted is for each set to be readable as a single value that only the next Open or scan changes. The long-standing field names such as m_nTraces and m_bSwap must keep working.

Today CSegyFile holds its layout and statistics as plain members: m_bSwap, m_nTraces, m_nFileSize, m_nSampleInterval, m_dMaxValue, m_dMaxDelay and more. CSegyFileIn adds further ones, including m_sError, m_nDataStart, m_nDataEnd, m_nExtraHeaders, m_dHighPercentile, m_dPeakValue, m_nUnusableSamples, m_nPartialTraceBytes, m_nOddHeaders and m_oddHeaders. Open writes some of them and PreScan writes others. Because they are all separate, nothing states which ones belong together. No caller can snapshot "what Open decided" or "what the scan found" and later check that it is unchanged.

My plan is to make Open produce a SegyLayout and PreScan produce a SegyScanResult. Both are plain values, declared in their own headers (segy/SegyReader.h and segy/SegyPreScan.h). The reader stores them as m_layout and m_scan and returns them through GetLayout() and GetScanResult(). The obvious alternative is to add getters that each read one loose field. That would leave the grouping implicit and still give no equality to compare against. I reject it for that reason.

The harder question is the old interface. Many callers use m_nTraces, m_bSwap, m_nFileSize, m_dMaxValue and the rest, so I keep those names as references bound to fields of m_layout and m_scan. That keeps them readable and writable with unchanged meaning. Reference members bind at construction in declaration order, so m_layout and m_scan have to be declared before the views. I will state that in a comment. One consequence still needs a look: a class with reference members loses its copy-assignment operator, and its copy constructor would bind to the source object. CSegyFile probably is not copied, because it holds a unique_ptr and a stream, but I should confirm that. The less common fields are used mostly by tests and by the layout-findings report. For those (m_sError, m_nDataStart, m_nDataEnd, m_nExtraHeaders, the percentile and peak values, and the odd-header and partial-trace fields), I will point callers at the getters rather than keep more aliases.

There are several edge cases. A failed Open must still leave a layout whose error says why it failed. Opening a second file must reset the scan result to not-scanned, so an old scan never survives a reopen. Reading, rewinding, ReadHeaderOnly, GetTapeHeader and TextHeaderBytes must not touch either value. A PreScan() call on a file that is already scanned must return without changing the result. Reopening the first file must give a layout equal to the first one, which means Open has to rebuild the layout from scratch rather than patch the previous one.

Other places have to change as well. The Revision2 tests and the layout-findings code need to read through GetLayout() and GetScanResult(). ExtendedTextBytes should use m_layout.data_start. The header comment should say that the reason for a failed Open is the layout's `error`. Both structs need operator== so they can be compared whole. The test file also adds an include of segy/SampleCodecs.h, which it probably needs for sample helpers.

The new test should write a big-endian file of 5 traces, 40 samples each, with a 2000 µs interval and delays of 10·i. It should also write a little-endian file of 3 traces. Checks after Open: the old fields agree with the layout, data_end equals file_size, and trace_length is 240 + 4·40. Reading everything, and re-reading the headers, should leave both values equal to their earlier snapshots. After the scan, max_delay should be 40, with m_dMaxDelay and m_dMaxValue mirroring the result. Opening the little file should reset scanned. A missing file should fill in error. Reopening the big file should give a layout equal to the first. The existing tests only need to switch to the getters.